Drawing a faded label's plain text does more work on every paint than it needs to. For each paint it builds a style option from the widget, copies the whole palette and writes a faded colour into that copy, just to draw one string at reduced opacity. The label is repainted often, for example on every wheel step and every clock tick, so this per-paint overhead should go. The text must still look exactly as it does now.

Right now ELabel::drawPlainText calls QStyleOption::initFrom(this) to get the palette. It copies that palette and reads the brush for foregroundRole(), bailing out if the brush is not solid. It then scales the colour's alpha by opacity, sets that colour back into the copied palette for the current colour group, and passes the copy and the role to style()->drawItemText. The colour is the only thing that differs from the widget's palette, yet a full palette is copied and changed on every paint. The style option is needed for nothing else here.

QStyle::drawItemText only switches to the palette's brush when the role is not QPalette::NoRole. With NoRole it draws in whatever pen the painter already has. So I can read the brush straight from palette() by const reference, set the faded colour as the painter's pen, and pass palette() unchanged with NoRole. The QStyleOption include then goes away. The solid-brush check, the empty-text early return, the alignment flags and the font all stay the same. A custom style that ignores the pen with NoRole would break this, so it still needs a look. The existing opacity tests comparing against Qt's own effect, including the text row, should keep passing and pin down that the output is unchanged.